Handing a registered message over to an already-running instance currently happens inside a broadcast PostMessageA. That call can block for up to a minute with no bound the caller controls, and it ignores an end-session signal. The hand-over should instead happen through a bounded broadcast send whose timeout the caller sets, and it should stop waiting once the session ends.

At the moment, ForwardRegistered keeps mNamesMutex locked for the entire HandOverToHolders call. That means a slow holder prevents any other thread from registering or looking up message names. HandOverToHolders then gives each holder its own kAnswerMillis of 60000, so the total wait grows with the number of holders. On top of that, PostMessageA is supposed to be a post, yet it blocks on this hand-over. My plan is to rename the function HandOverRegistered and have it accept waitMillis. Under the lock it only copies the name, and it does the hand-over after releasing the lock. HandOverToHolders computes one steady_clock deadline that covers every holder together, and it passes that deadline to MessageChannel::Send in place of a per-call duration.

PostMessageA goes back to a plain Broadcast. The new SendMessageTimeoutA carries the hand-over and returns nonzero if there is a local window or if a holder took the message. Connect and AnswerCame also need to notice the end-session signal so that they give up early. Tests should check three things. First, a hung holder makes the call return within the timeout. Second, several holders together stay within a single bound. Third, an end-session signal ends the wait with a result of false.